The sparse path of the elastic network model is implemented as methods of ElasticNetworkModel, yet almost all of it works on the mode data held in the model's ModeSet: it creates the sparse solver, fills the mode arrays, and sets the extra-zero-mode and all-mode flags. The dense path already keeps that kind of work in the mode set. The sparse path should live beside it, with the model only forwarding calls. The dense-memory estimate should move too. Callers of the public sparse steps should see no difference, and the estimate's results must stay the same.

At the moment ElasticNetworkModel declares constructSparseHessian, calculateLowestModes, calibrateSparse, setUpSparseModes, the static denseBytesNeeded, and a private keepLowestModes. The bodies in the sparse source file do almost nothing with the model itself. They read m_geometry and reach into m_modes again and again: m_modes.sparseSolver, m_modes.extraZeroModes, m_modes.sparseAllModes, and, in the sparse eigen file reader, newtonToKcal, forceScaler and springConstant. The model is acting as a middleman for state it does not own. Meanwhile ModeSet already takes the geometry and Deformation as parameters for its dense work (finishEigenSolution). So the sparse steps belong there on the same terms.

I plan to move the bodies onto ModeSet and pass the geometry in explicitly: const NetworkGeometry& for the Hessian, the lowest-modes step, calibration and keepLowestModes. setUpSparseModes gets the Deformation and the ModeBudget. In each body, m_modes.x becomes x and m_geometry becomes geometry. The logic itself does not change: the NotReady check when there are fewer than 3 atoms or the coordinates are not 3N long, the bad_alloc to OutOfMemory path, the clamp of k to max(1, 3N−6−2) with its warning, and the cancellation points around factorise and computeLowestModes. The model keeps one-line inline forwarders with the same signatures, so callers compile unchanged. The doc comments move with the declarations to ModeSet. Another option is to make ModeSet a friend of the model, or the reverse, and leave things where they are. That would keep the tangle instead of removing it. adoptSolution stays on the model because it coordinates the whole handshake.

Other code has to follow. The model's private readSparseEigenData calls keepLowestModes, so it now calls m_modes.keepLowestModes with m_geometry. keepLowestModes must therefore be something the model can reach. I need to check how ModeSet grants the model access to its private members, since the reader already writes them directly; probably the model is a friend. denseBytesNeeded becomes ModeSet::denseBytesNeeded, and the memory-guard code that picks dense or sparse has to use the new name. I also need to check that setUpSparseModes receives the model's budget member by reference, and that ModeSet's header can see the declarations of ModeBudget, Deformation and Progress.

For tests, the existing sparse-path tests should pass as they are, since the behaviour is the same. The memory-guard test should point at ModeSet::denseBytesNeeded and still expect 533232 for 46 nodes with Y, and UINT64_MAX for two billion nodes. The test that sparse eigen files come back is the one that exercises keepLowestModes through the reader, so it guards that part of the move.